The formatting in the cursor-decoding code and its tests does not match the project's formatter. A space still sits between a type or name and its brace initializer, and a long initializer is aligned to suit that space. Reformat these spots, with no change in behaviour, so the formatter check stops flagging them and later diffs stay clean.

In `DecodeDib` the palette array is written with a space before its empty brace initializer. In `DecodeCursorFile` the returned `CursorImage` likewise has a space before its brace list, and its continuation lines are indented to line up with that brace. The formatter now wants no space before a braced initializer. So I drop the space and pull each continuation line in by one column to match.

This is whitespace only. The palette is still zero-initialized, and the hotspot clamping against `image->width() - 1` and `image->height() - 1` stays the same. The same rules also change the test files. There the `Dib` initializer and `ProgramInfo` lose their spaces, assignments break after the `=` and not before it, and long conditions are wrapped. I reformat those too and do not hand-tune single spots. No new test is needed. The existing cursor decoding tests, including the malformed-file cases, should pass unchanged, and the formatter check should report nothing.